The MPEG part-decode tests keep their own helpers. One decodes a file on one thread. The other lists a stream's packets by looking the handle up in the global audio layer and downcasting it to the decode stream class. That ties the tests to internals and fails silently: if the downcast misses, the packet list is just empty. The decoder should report how many packets of its stream it actually fed. The tests should then rely on that and on shared support code instead of private copies.

Right now decodeOnOneThread opens the file with BASS_StreamCreateFile and BASS_STREAM_DECODE, runs decodeAll and frees the handle. packetsOf opens the file the same way, then asks AudioLayer::instance().find(h) for the stream and dynamic_pointer_casts it to DecodeStream to copy packets(). If that lookup or cast fails, it hands back an empty vector with no error, so a test that walks a part boundary across every packet could quietly test nothing. On the decoder side, FrameSource::next forwards packets whose stream_index equals streamIndex_ to avcodec_send_packet and counts only failures in errors. Nothing records how many packets went in.

I'll make FrameSource count every packet for its stream in packetsSent_. The count goes up before the send, so a failed send still counts as sent, and packets from other streams are never counted. Then I drop both helpers, along with the AudioLayer.h and DecodeStream.h includes, from this test file. I still need to check that the remaining callers get a one-thread decode and packet information from the shared test support, probably TestSupport, and that nothing else here depends on the removed includes. A test should pin that the number of sent packets matches the packet count of a plain file. The count should also hold across format changes and across the padded copy with zeros before its middle frame.